When a window holding an explorer tab widget closes, the page-change guard on the tab bar can misbehave or crash. The tab bar keeps sending events while the tab widget is being torn down, and the guard asks the half-destroyed widget for its bar. Closing a window should be quiet and safe, with the guard still blocking page switches during normal use.

Right now PageHold installs itself as an event filter on FPages->tabBar(), and eventFilter looks up FPages->tabBar() again on every event. RequestedPage and the guard check do the same. During QTabWidget destruction the tab bar is a child that is still alive and still sends events. But the QTabWidget part of the object has already gone, so calling tabBar() on FPages is a virtual-ish call into a partly destroyed object and is undefined. That is the cause. Guarding with qobject_cast or checking for destruction would still touch FPages. The simplest fix is to take the bar pointer once in the constructor, store it in a new FBar member next to FPages, and compare and use that pointer everywhere. The bar outlives the point where its events arrive, so it stays valid while it is the sender.

The header needs a forward declaration of QTabBar and the new member, placed after FPages so it initializes from APages in order. A comment in eventFilter should explain why the bar is kept. Only events that map to a page go further. PageMayChange may still reach FGridsOf and FPages, so I should check that it cannot run during teardown. A test should destroy a tab widget that has a PageHold attached, with events pending on the bar, and confirm nothing crashes. It should also confirm that a blocked tab switch is still refused during normal use.